The test signing helpers build update manifests by hand, with their own copy of every field name and default value. That copy can drift from how the program actually defines and reads update documents, so tests might keep passing against a format the program no longer uses. Test manifests should come from the program's own definition of these documents.

Today the test header holds `manifestJson`, which fills a `juce::DynamicObject` with a hard-coded set of fields: schema 1, the product name, kind "update", platform "linux-x64", sequence 20, a version, a size, a download URL and a sha256 made of "ab" repeated 32 times. Callers can then change fields through a callback before it is written out with `juce::JSON::toString`. That is a second, private definition of the manifest format. It only matches the real reader for as long as someone remembers to update both. I could just refresh the field list, but it would still be a duplicate. So I am removing the helper and having the header include `UpdateDocuments.h`, so tests probably build manifests through the program's own document code instead.

Every test that calls `manifestJson` has to move to the shared code. The harder case is the callback. Tests used it to inject wrong or out-of-range values, and those malformed inputs still need a way to be built, probably by changing the document or its text after it is written. Tests should pin that a well-formed document from the shared code is accepted, and that each edited field is rejected as before.